The reference passed to `verify_logical_output` is held as a view of a float list, but a plain `std::vector<float>` converts into it silently, and so does a temporary. A caller can therefore end up with a reference that points at a list that is already gone, and the check then reads freed memory with no warning from the compiler. I want the reference type to refuse temporaries, and to make building a view from a list a visible step at each call. The existing tests and callers must keep their current behaviour.

Today `ReferenceValues` has two non-explicit constructors, one from `std::span<const float>` and one from `const std::vector<float>&`, and both store only a span. Because they are implicit, most callers pass a bare vector, and the tests pass freshly made ones such as `counting(70)` or `std::vector<float>(8)`. Such a temporary only lives until the end of its full expression. That works in a single call, but it is fragile: the moment a `ReferenceValues` is kept in a variable, copied into a list, or held past the statement, the span dangles. Nothing in the type warns the caller about this.

The fix I want is in the type. I will make both list constructors `explicit` and delete a constructor taking `const std::vector<float>&&`. The const rvalue overload matches both const and non-const temporaries better than the const lvalue one, so temporaries are rejected. I could instead make `ReferenceValues` own a copy of the values, but its whole purpose is to avoid copying large references, and the computed form through `Fill` already covers the case where there is no list. Keeping a view and making the view explicit is the smaller change, and it keeps the cost model the same.

This breaks every caller that relied on the implicit conversion. The runner that writes `device-N.bin`, `InferenceChecks::after_inference`, and the `Outputs::verify` helper in the other test all need `ReferenceValues(...)` around their lists. In each of those the list is a named object that outlives the call, which is what the explicit form should make clear. The `Outputs::verify` parameter is taken by value, so it lives for the whole call. The structural-failure test builds `std::vector<float>(8)` inline several times, so I will replace those with one named `zeros` list.

In this test file, the places that used `counting(...)` as the reference now need a named vector, or they would no longer compile. The missing-elements test builds one `values` list and one `ReferenceValues` and reuses them for both checks. The repeated-elements and progress tests get named lists too. I am also moving the helpers in this file (`computed`, `outcome`, `counting`) into a shared testing header under clearer names, so other tests can use them. The same goes for the thread-limiting code in the one-or-many-threads test, which today sets up a `tbb::global_control` directly. It becomes an `on_threads` helper that runs a callable under a thread limit, which drops this file's TBB include. I will rename the local `Case` struct to `WalkCase`. That is probably to keep it distinct from other case structs and the names now brought in by using-declarations.

The test should pin the new rules down at compile time, since the point is that the wrong code no longer builds. I will add static_asserts that `ReferenceValues` can be constructed from a const vector lvalue. They also check that neither a vector nor a span converts to it implicitly, and that it cannot be constructed from a vector rvalue or a const vector rvalue. These cover the whole surface in one place, so a later return to implicit constructors fails to build.

The run-time expectations in the test stay as they are. The messages, the walk-order listings, the 4/10000 long-run case and the thread comparison all keep their current expected strings. Only the way each reference is built changes. The computed-reference path through `computed_reference` still runs next to the list path wherever it did before, so the two kinds of reference are still checked against each other.